Copy is slow on large selections. Every Copy builds the Rich Text version of the selection before anything is on the clipboard, even though most programs we paste into only want plain text and never read it. On a big protocol the user waits for work nobody uses. Copy should return as quickly as placing the plain text allows. Rich Text should still be offered, and any program that asks for it should get the same content as today, matching the selection at the moment of Copy even if the field is edited afterwards.

Today MainMenuEditCopyOnClick reads the selected lines into a ProtocolDocument, runs WriteRtf on it, and passes the finished string to CopySelection. The Qt field then builds a plain QMimeData holding both the text and the RTF bytes under kRtfMimeTypes[0]. So every Copy pays for writing RTF up front. I also want to check the rest of the Copy path for work that grows with the document instead of the selection. ReadRange reserves space for blockCount minus the first block's number, which is every block to the end of the document, not just up to `to`. MarkUserEdit calls block.position() on every pass of its loop.

My fix is to offer RTF lazily. CopySelection will take a function that makes the RTF instead of the finished string. The Qt field will put a small QMimeData subclass on the clipboard. It lists text/plain and the first RTF type in formats() and hasFormat(), and builds the RTF only inside retrieveData when that type is first requested. It caches the bytes in a mutable QByteArray and drops the function so its copy of the selection is freed. Other types go to the base retrieveData, which serves the text set through setText. A null function just gives an empty array.

The function cannot read from the field later, because by then the user may have edited it, and the RTF would no longer match the plain text. So Copy still reads the selected lines right away, but into a ProtocolDocument owned by a shared_ptr, and the lambda captures that pointer. It is a shared_ptr rather than a unique one because std::function needs a copyable callable. The interface comment must state this rule, and the interface header needs `<functional>`. Reading the lines eagerly still costs something, so I'll fix the two scaling problems as well. ReadRange will reserve from the block at `from` to the block at `to`, at least one. MarkUserEdit will keep a running start, adding each block's length, instead of asking each block for its position. It still stops at the first block that starts past the edit's end.

Other overrides must follow the new signature: the header's default, the Qt field's declaration and the fake. The fake should call the function at once and store the result in CopiedRtf. That way existing tests that check the copied RTF keep working and also check that the lambda produces what WriteRtf of the selection gives.

Tests should pin down three things. The clipboard still advertises exactly the two formats. The RTF read back equals the eager result, and stays so even if the field changes after Copy. An empty or missing function does not crash. The clipboard benchmark should read both UTF8_STRING and text/rtf through xclip, with the target passed as a parameter. That shows the text path got faster and the RTF path still delivers its data when another program asks for it.